The floating-notice state (terrain string, top string, their fades and range) and the byte-to-plain-character helper are declared in the text-rendering header. Game-logic code, such as medal awards and message dismissal, has to reach into rendering just to post or clear a notice. That state should live in the world layer, leaving the text header with drawing only.

Today the text header declares notice_size, terrain_string with its point, range and fade, top_string and top_string_fade. It also declares set_terrain_string_range, clear_top_string, dismiss_terrain_string and plain_text_char, and the text source defines all of them. That is why non-drawing code includes the render header. I plan to move the state and these non-drawing functions to a world-level notices header, keeping their behaviour exactly. set_terrain_string_range stores the point and range, cuts the text to notice_size - 1 characters, treats null as empty, and resets the fade only when the text actually changes. dismiss_terrain_string empties the string only when the range is -1 and returns the range. plain_text_char maps 196 and 208 to '-', 210 and 211 to '"', 212 and 213 to '\'', and any other byte of 128 or above to a space.

The text source keeps set_top_string and draw_floating_notice. These still use notice_size, top_string, top_string_fade and copy_notice, so it must include the new header, and the copy helper must be visible from there. Every caller of the moved names probably needs its include updated, which still needs a look. Tests should pin the truncation, the fade reset happening only when the text changes, dismissal with range -1 compared with other ranges, and plain_text_char's mapping.